MIDI and OSC input that arrives while the engine is paused (an Open, a New, a drop, an edit) is thrown away, even when the lines it was meant for are still there afterwards. The program's own output coming back as input can drive a feedback loop as fast as runs happen. Also, every message waiting is merged into one run, so a line sees only part of a burst. Wanted: input waits through a pause and is discarded only when the configuration is really replaced, without ever losing note-offs. Echo loops should be paced, and waiting messages can optionally each get their own run, in arrival order.

Today, when a run finds the engine paused, `SrcProcessTask` and `SrcProcessInput` call `DropInputHeardWhilePaused`. That moves the MIDI read index up to the published write index and calls the OSC ring's drop hook, so everything heard during any pause is lost. When the engine is not paused, `BeginMidiOffer` and `BeginOSCOffer` offer every entry from the read index to the write index in one span. The OSC side cuts a flood down to its newest `kMaxOSCEntriesPerTick` entries, and the matching end call moves the read index past the newest entry. On the writer side, `ParsePacket` advances its write position after every message, whether or not the ring has room, and keeps one echo flag for the whole packet list.

The root cause is that "paused" is treated as if it meant "configuration gone". Most pauses leave the lines in place. I will keep input in the rings during a pause and drop it only when a new configuration replaces the old one. A writer's thread cannot move the read index, because runs are the rings' only readers. So replacing the configuration records the published write index of each ring in an atomic, and the next run, under the walk guard, marks the entries up to that point as taken. Note-offs are spared so that no note is left hanging. I test for a note-off as status 0x90 with data 2 equal to 0. That probably relies on the parser storing note-offs in that form, and I need to check that an 0x80 message actually arrives that way.

For feedback loops, the writer now marks each entry as a possible echo of recent output. A run whose echo turn is not open holds those entries back. It does not discard them, because a deliberate loop must keep working, just at a paced rate. Held entries mean entries can be taken out of order, so the ring needs a state per slot. The offer gets a skip table, and the read index may only move over slots that have been taken. When a run holds something back, it asks the tick thread to wake at the next echo turn, and a counter records how often that happens. Pacing applies only when the tick thread is running, so tests that drive the engine by hand stay unpaced.

When merging is off, each waiting entry gets its own run. I choose the oldest entry across both rings by arrival number, comparing with a signed difference so that wraparound is handled. The loop is bounded at twice the ring size, so a writer that keeps writing cannot keep one call going forever. `MidiOfferMatches` and `oscInput.matches` now receive the action itself rather than a precomputed "takes every value" flag. That lets matching keep the turning points and the newest value for lines that only send their value on, which a single merged run would otherwise flatten.

Some things must change alongside this. Because input now waits instead of being discarded, a full MIDI ring must no longer overwrite unread entries. Instead it drops the newest message and counts the drop. The OSC begin and end hooks become a prepare step over an offer that the ring builds, and that step must honour skipped slots.

Tests should cover these cases:
- Input arriving during a pause still acts afterwards.
- After a configuration is replaced, earlier entries are dropped but note-offs survive.
- With pacing on, an echo is held and then delivered at the next turn, and the hold counter increases.
- The read index does not move past a held entry while newer entries are taken.
- Without merging, mixed MIDI and OSC entries run one at a time in arrival order.
- A full ring keeps its waiting entries and counts the drop.